Some source files in the guarantee panel area, including the panel itself and several UI test files, do not follow the project's formatting conventions. Include groups are not alphabetically ordered, and some statements run past the column limit. The files should be brought in line with the formatter's output so that later functional changes produce clean, reviewable diffs and style checks pass. Behaviour must not change.

In this test file the first include group lists "support/ui/shell_test_support.h" before "generator/generator_test_support.h". In the second group, "model/prize_categories.h" sits at the top instead of between "model/euromillon_apuestas.h" and "shell/ui/frm_apuestas.h". A QCOMPARE on the "lblSorteos" label text also runs past the column limit. The include order looks like the leftover of a rename to prize_categories, where the include kept its old place. The panel source has the same out-of-order include and several overlong calls, and the other UI tests have long QCOMPARE lines and oversized WhenReady lambdas. I want to rerun the formatter over the touched files rather than hand-edit a few spots, so the result matches what the tool produces and stays stable.

None of this is semantic. Reordering includes only matters if a header relies on an earlier include. The headers are probably self-contained, but the build will confirm that. The expected strings, such as "18 sorteos de 6 números y 3 estrellas, 3 apuestas", must stay byte-identical. No new test is needed: the existing suites passing unchanged is the check.